Requests from the editor or message thread to the audio thread are scattered across separate public atomics. Examples are the pending modifier-zone base, the modifier toggle mask, stop-key masks, all-notes-off, requantize, undo/redo and key selection. Each caller has to know the encoding and memory layout. I want one coherent way to post these requests, so that callers and tests stop poking raw atomics.

Right now `moveModifierZone` clamps the base to `highestModifierBase`, stores it into `modOctaveBase`, and then writes it into `pendingModOctaveBase`. `requestModifierToggle` does its own bounds check against `numModifiers` and ORs a bit into `modifierToggleRequests`. Tests do the same thing by hand. Some go further, filling `stopKeyRequests` with all-ones masks or storing into `allNotesOffRequested`, `requantizeRequested` and `undoRedoRequest` directly. The encoding, meaning bit positions and the -1 sentinel for "no pending move", leaks everywhere.

I'll gather these behind a single `requests` object. It gets posting methods such as moveModifierZone, toggleModifier, stopKey, allNotesOff, requantize, undoOrRedo and selectKey, plus take* methods for the audio thread to consume. The range check for toggles should probably move inside toggleModifier, because tests call it with raw random indices. These engine functions then become thin forwards; the clamp and the `modOctaveBase` store stay in `moveModifierZone`. The audio-thread consumers elsewhere still need a look so they drain through the take* calls. Tests should pin down that a take after processing returns empty: 0 for toggles, -1 for zone moves, false for all-notes-off.